When a mail server presents a certificate the system does not trust, such as a self-signed one, downloading or sending simply fails with a generic "failed to log on" message. Users cannot see why, and they have no way to accept that server's certificate. The client should say what went wrong. It should also let the user trust the certificate of that host and port, so later sessions connect.

Today ResolveServer reads everything itself. It reads the security mode from Email_PopSecurity or Email_SmtpSecurity and the CA file from Email_CaFile, then works out the host, port and TLS mode, using the private splitServer helper. The endpoint has no place to carry a certificate that the user has trusted for one host and port. So once the session layer refuses a certificate, nothing lets it accept that exact one next time. I want the endpoint to carry the DER of the trusted certificate, looked up from the data directory's trusted certificates by the resolved host and port. The session code can then accept a match. The settings-side code that asks the question probably needs to work out an endpoint from values being edited rather than stored ones. So I split the pure part out as EndpointFor, taking an optional mode and the CA file, and keep ResolveServer as a thin wrapper over the registry. I also export SplitServer.

An absent mode must still mean the port picks the TLS mode, so it becomes std::nullopt rather than 0. The certificate lookup runs after the port is settled, so a default port like 995 finds the right entry. The callers in the download and send paths ask the certificate question once and retry the log-on, and the download paths append pop.ErrorCause() to their reports. Tests should pin down that EndpointFor with nullopt matches the old behaviour, that a mode of 2 defaults to 995 or 465, and that SplitServer accepts bracketed IPv6 with a port.